Water just off the saturation line is treated as the declared phase, not its real state. At 20 bar and 212.4 °C, which is 0.015 K above saturation, a state declared liquid is computed as boiling liquid instead of steam. Only a state truly on the line, within the rounding of a two-decimal entry, should follow the declared side. Anything further off should follow its pressure, so densities and steam/liquid flags are right.

Today CalculateRange sets displayRange to 4 whenever P equals Pv to 3 digits in regions 1 to 3. For regions 1 and 2 it then also forces the region to 1 or 2 from the liquid flag. Three digits is a wide band: at 20 bar it covers 212.4 °C, which the IF97 state puts in steam. The display hint is harmless, but overriding the region picks the wrong equations and density. The fix is a second, tighter tolerance of 4 digits, a few thousandths of a kelvin, roughly what a saturation temperature entered with two decimals gives. I keep the 3-digit test for displayRange, because the display still wants to show "near saturation". I gate only the region override on the 4-digit test, and document both in the header comment of CalculateRange next to a shared constant.

Other callers need the same rule. PropertyRange maps region 3 below Tc by FLiquid and should decide by FP > pv off the line. GetIsSteam should follow PropertyRange instead of returning !FLiquid. The substance phase logic probably needs matching treatment. Tests should fix density at 212.4 °C and 20 bar for both declared phases, at 250.4 °C and 40 bar, and on the line at 250.36 °C, where liquid and vapour densities differ.